The NSDTF-DEM reader only recognizes the older positional layout, and only in files named *.dem. Files in the 2007 edition's keyed layout ("DataMark:CNSDTF-DEM", "Version:GB/T 17798-2007", "X0:", "Hzoom:" and so on, usually with CRLF lines) are not recognized, and often carry other extensions such as .GRD. They end up with GDAL, which fails on them or misreads them. Both layouts should open and serve elevations the same way, whatever the extension. Paths that are not plain files, which GDAL resolves by itself, must still reach GDAL.

Today `OpenForRead` only looks at content when `HasDemExtension(path)` holds. `ReadMagic` then reads up to nine bytes into a C string, so a zero byte cuts it short, and compares them case-insensitively with "NSDTF-DEM". Anything else goes straight to `GDALOpenEx`. A keyed 2007 file fails in two ways. Its first line starts with "DataMark:" rather than the magic. And with a .GRD name the check is never made at all.

I will drop the extension gate on reading. I will read a fixed number of leading bytes from every path into a `std::string` sized by a shared constant. A zero byte no longer ends the text early, and a short file simply gives a shorter head. The decision of whether that head is NSDTF-DEM moves into a shared helper, `StartsAsNsdtfDem`. It gets the bytes, their count and whether the extension is .dem, so it can probably be stricter without that hint.

The helper sits in a shared header rather than in this file because the header reader needs the same notion of where the file starts. The header reader also has to learn the keyed layout. That means the keys, `Hzoom` as the divisor, -99999 as nodata, and CRLF lines. The rest of the open path stays as it is: resetting `m_nBandCount`, `m_nWidth` and `m_nHeight`, calling `ReadChinaDemInfo`, and requiring one band with a positive size.

The main edge case is a path that `fopen` cannot open. For a .dem name that is still a failure, as before. For any other name it is probably a virtual or driver-specific name, so it must fall through to GDAL with an empty head rather than fail. Probing every file costs one small read, which is acceptable.

Tests should open the same plane surface in both layouts, north-first or not, under a .GRD name for the keyed one, and get identical values. They should also check that ordinary GDAL rasters still open. The bad-input suite likely needs a look too, since an NSDTF-DEM grid can now outlive a failed creation.